PAPPL 1.3.1 sometimes starts the same job twice, when the printer is asked for new jobs again before the job's first thread has marked it processing. Today the second run is treated as part of the first one's device turn, so it prints as well. The job should print once. The duplicate run must not end the job a second time, keep it twice among completed jobs, free it twice, or start the next job twice.

Right now DeviceTurn's constructor checks whether the printer's holder is the same job. If it is, it links to the outer turn and reports held. That shortcut assumes nesting on one thread. When PAPPL starts the job a second time on a different thread, the shortcut lets that run print too. So I record the holder's thread id in the per-printer state and only nest when the ids match. A second run on another thread is a duplicate. It logs a warning and then blocks until papplSystemIsRunning turns false. It waits on the existing condition variable, rechecking once a second.

Returning false straight away would not work. PAPPL would then finish the job again, keep it twice among completed jobs, free it twice, and ask for the next job twice. I also rejected returning true immediately, for the same reasons. So I keep the run parked and expose duplicate() so that callers return true once the server stops. The destructor must skip releasing the turn for a duplicate, just as it does for a nested one. The print callbacks in the other files (printRawFile, renderDocument, printRasterFile) all switch their early return to turn.duplicate(). A test should start one job on two threads and check four things: the job prints exactly once, the second run waits until shutdown, the holder survives that second run, and a nested turn on the same thread still joins the outer one.